Blob names in the map sidecar are only checked against "/" separators, a leading "/" and "..". A name built with "\", naming a drive such as "C:", holding a zero byte or ending in a separator can still land outside its folder, or as a folder, once some unpacking tool reads it on another system. Over-long member names are not caught, and refused names vanish without a word. Each refusal should come back to the caller with a plain reason. A gap mask the World carries from an earlier write should no longer be stored again, since the pixels may have been painted since.

Today `isSafeBlobName` splits the name on "/" only. It rejects an empty name, a name starting with "/", and any piece equal to "..". `writeOdmapSidecar` walks the World's blobs and then the extra blobs, skips any name that fails that check without telling anyone, and puts the rest under `kSidecarArchiveBlobPrefix`. Because the World's blobs are all stored, whatever gap mask the World still holds from a previous write is stored again whenever the writer supplies no mask of its own.

The check assumes every reader treats names the way a POSIX path does, and readers do not. On Windows "\" separates just as "/" does, so "..\..\x" climbs out of its folder. A piece that starts with a drive letter and colon restarts the path at that drive, in any position. A zero byte cuts the name short in C-level tools. A trailing separator turns the member into a folder. The zip format also caps a member name at the length held in `kMaxZipNameLength`, which the check ignores.

I'll turn the check into `unsafeNameReason`, which returns a short explanation, empty when the name is acceptable, and keep `isSafeBlobName` as a thin wrapper so the read side is untouched. A reason string is better than a bare bool plus separate messages at each caller, because the name and its explanation come from one decision and cannot drift apart. Pieces are cut at both "/" and "\". The drive test needs at least two bytes, a colon in the second position and a letter in the first, so "ab:c" and "1:x" pass. The zip length limit belongs to whole member names, not blob names, so it goes into `unsafeMemberNameReason`. `unsafeDirectoryNameReason` strips one trailing "/" from a directory entry's name before judging it, but still counts the full length against the limit.

In the writer I check the bare blob name first and then the full member name, which adds the length test. Each refusal is collected as a `RefusedName` holding the member name and the reason, in the order met, and the list is returned. The World's own `kGapMaskBlob` is skipped outright, so only the writer's mask in the extra blobs is stored. One side effect is that an extra gap mask is now appended after the World's blobs instead of taking the World entry's place. The header comment still says an extra blob replaces a World blob of the same name, which holds for other names, and it now explains the gap-mask rule.

Beyond this file, the header needs the new declarations. `restoreMemberOrder` should use the directory check and report its own refusals. Every caller of `writeOdmapSidecar` and `restoreMemberOrder` probably needs to pass the refused names on to the user, and that still needs a look. I'll include `core/zip_archive.h` for the length constant and `<cctype>` for `std::isalpha`.

Tests should run a table of names against their exact reasons, covering backslash "..", leading "\", drive pieces in the first and later positions, the colon cases that are not drives, an empty name, a zero byte and a trailing separator. They should check the length boundary on member and directory names. A gap-mask test should confirm that a World mask is dropped when the writer brings none, and that the writer's own mask is stored when it does. Hostile archives must still read back filtered.